When I open a picture with transparency, such as an RGBA PNG icon, convert it to 8 bits and save the result as a PNG, the file comes out fully opaque. The transparent areas are filled with white, just as they look in the panes. I want a PNG saved from a 4- or 8-bit result to keep the source's transparency, at least where pixels are fully transparent or fully opaque. Bitmaps and the on-screen panes should keep showing the picture over white, exactly as they do now. Icons and sprites are the main reason to reduce colours, so losing their transparency defeats the point.

Today `ReadSource` reads the file once with `LoadPictureFromFile`. The loaded picture, which probably has transparency already composited away, becomes `FSourceDIB`. Every conversion and every save works from it, so nothing downstream can tell which pixels were transparent. I don't want to make `FSourceDIB` itself keep alpha. The panes, the result, bitmap saves and clipboard copies all rely on the composited picture, and changing it would shift every existing conversion. Instead I'll keep a second copy, `FAlphaSource`, read again with `LoadOptions.KeepAlpha` set, and use it only when saving a PNG.

Reading twice costs time, so I'll do it only when the first read suggests transparency. That means switching to `LoadPictureFromStream` through a `TFileStream`, so I also get the description and the `TLuBmpFacts`. A BMP counts only at 32 bits. For any other format I look for "transparency", "alpha" or "RGBA" in the description text. The second read inherits the same `LoadOptions`, including the pixel ceiling, and I keep it only if it really comes back as `lpf32Bit`.

The alpha copy travels through `Load` and `AdoptSource` as a defaulted parameter, so clipboard and other callers are unaffected. Because adoption happens only after the conversion succeeds, a cancelled conversion leaves the old pair intact. `FormClose` must reset `FAlphaSource` too. `SaveResult` then converts the alpha source with the same choices when it writes a PNG of a 4- or 8-bit result.

The test should build a 32×24 RGBA PNG whose columns have alpha 0, 128 and 255. It converts to 8 bits and saves as PNG, then decodes the file with libpng. It should check that the fully transparent and fully opaque pixels keep their alpha. Partial alpha is not pinned, since palette reduction may change it. Saving the same result as BMP must match `ResultDIB`. `ResultDIB` itself must equal a plain composited load reduced to 8 bits, and no messages may appear.